Several test files each keep their own copy of a helper that concatenates a list of byte pieces into one buffer, and some build expected byte sequences by hand. The test support code should offer one shared way to do this, so the copies stop drifting and expected bytes read clearly.

In this spool test file, a local `joined` function walks a `std::vector<Data>` and appends each piece to one `Data`. The command-bytes test has an identical `concatenated`. The image-print and BlueZ tests inline the same loop or chains of `insert` calls. The logic is trivial, but it is copied everywhere, and expected values end up buried in boilerplate. I'm putting one `joined` into a shared support header, `support/Bytes.h`, in the `Testing` namespace next to `readFile` and `writeFile`. The other tests will also get small `bytes`, `text` and `operator+` helpers there, so expected buffers can be written as a single expression.

Here I drop the local definition, include the header, and add `using Testing::joined`. That keeps every call site unchanged. The one thing to check is the signature: the shared `joined` has to accept `const std::vector<Data>&` and keep piece order. If it does, the existing spool assertions cover the change with no new test.